When a form window is enlarged, its controls stay where they are and do not follow the new size, leaving blank space. Controls should stretch or move with the window. The control tables that create each row need one shared place per form to record how their rows respond to resizing.

Right now Form keeps its controls_ hash, the marks_ child, the guard depth and the after-operation list, but nothing that says how a control behaves when the window grows. The control tables build rows on the form and have nowhere to record that a field should widen or a button should shift right. So I am giving Form an AnchorLayout member, anchors_, held by value and living exactly as long as the form. I am also adding an Anchors() accessor that returns a mutable reference, so a table can register its rows while it builds them. This keeps the anchoring per form instead of in a global registry, and it keeps it separate from the Fields interface.

The header needs to include widgets/AnchorLayout.h because the member is held by value. The form still has to hand resize events to the layout. That probably belongs in resizeEvent, and I need to check the code there. Each control table also has to note its rows. A test should grow a form and check that anchored controls move or stretch by the size difference, while unanchored controls stay where they are.